When the host is started with a working folder on the command line, only the batch run gets that folder. The window still reads the folder from the stored setting. Opening the window should use the folder given at launch, and fall back to the stored setting only when none was given.

Today ctlVevAre::setCGlobal fills m_WorkingFolder only from Settings::GetSetting under General/WorkingFolder. In main, the --working-folder value goes only into BatchOptions, so the window never learns about it. The application object already carries ProductName as a property, and setCGlobal reads it. So I'll have main set a WorkingFolder property on global.App() when the option is set. setCGlobal then reads that property first and falls back to the stored setting when it is empty. This avoids threading a new parameter through CGlobal or MainWindow.

Edge case: I set the property only when parser.isSet is true. An empty or missing option then leaves the stored setting in effect.

In the host test I'll set the property on global.App() before building MainWindow. Then I'll check that screen->m_WorkingFolder equals that path, which pins down that the launch value wins over whatever is stored.